While the player is paused, the sound device stays open, so its thread and the sound server keep waking for a player that plays nothing. A pause should let the device go. Resume should take it back, and sound that had not yet played should come first. Unloading should also leave no device held.

Today CAudioOutput opens the SDL device once in Open and keeps it until Close. SetPaused only calls SDL_PauseAudioDevice, so a paused core still holds the device. Closing the device on pause is the obvious fix, but SDL throws away whatever is still queued. To keep it, I will remember the most recent frames queued in a ring that can hold at least what the device holds. At release I copy out as many frames as SDL_GetQueuedAudioSize reports, and on reopen I queue those first. Flush and Close must drop that saved sound. If reopening fails, I fall back to clock pacing, silently. Open while already paused should defer the device until the first resume. Close should quit the audio subsystem only if a device was ever wanted.

For the core test I want to pin down the holding state. It holds the device while a clip plays, not after CORE_CMD_PAUSE, again after CORE_CMD_RESUME, and not after CORE_CMD_UNLOAD. That probably needs a core-level HoldsSoundDevice that forwards to the output. Whether unload pauses or closes the output still needs a look.